Two robustness tests each start their own helper when one would do. One checks that real shells get their names as argument zero, with login shells prefixed by a dash. The other checks that the helper resets an inherited ignored SIGCHLD and an inherited low soft limit on open files, and that its shells still see that original limit. Starting a helper costs time, and the split hides that argument zero should hold under the harsher inherited conditions too. The hung-mount test also prints a timing line that nothing asserts, which is just noise. The suite should cover the same ground with less setup and no output.

Right now RealShellsGetTheirNamesAsArgumentZero starts a helper with startHelper(false) and the default limit. It opens /bin/sh and /bin/bash, each as a login and a non-login shell, and checks argument zero for each. For bash it also checks the login_shell option. InheritedSignalAndDescriptorLimitAreReset starts a second helper with startHelper(true, 256). It reads /proc/<pid>/limits and expects the "Max open files" soft and hard values to be equal. Then it opens one non-login /bin/sh, expects `ulimit -Sn` to print N=256, sends "exit 3" and expects a single exit event carrying the shell's process identifier, 3 and 0. The two tests overlap: the second opens the same kind of shell the first already opens.

I'll merge them into one test that uses the harsher helper, startHelper(true, 256), for every case. That is strictly more demanding for the argument-zero checks. The shells now come from a helper that inherited SIGCHLD as ignored and a soft limit of 256, so argument zero and the login flag have to be right under exactly the conditions the reset is meant to handle. The test name and its leading comment change to describe both concerns. I'll check the /proc limits before connecting, as the second test does now.

Order matters for the exit check. The recorder's waitFor(1) is expected to return exactly one event, so the shell I exit should be unambiguous. I'll put the non-login /bin/sh case first in the list and do the ulimit and exit checks only for it. Bash cases `continue` after their login_shell check, and the login /bin/sh case skips with `if (login) continue`. The exit-3 check then always runs on the first shell opened, and the later shells stay open. That should not disturb the count, since only one shell is told to exit. The 256 soft limit belongs to the shells, not the helper, which raised its own limit. So keeping several shells open at once doesn't strain the helper. The ulimit check still reads 256 because each shell gets the limit the helper found.

The alternative would be a parameterized test or a shared fixture that starts one helper. But the two tests need different helper configurations today, and the simplest honest move is to run everything under the configuration that exercises more. A fixture would add machinery for a single test.

Separately, OpensStuckOnAHungMountHoldUpNoOtherClient captures `start` from Clock::now() and prints elapsed milliseconds with kStuckOpens. The print asserts nothing. The test's real claims are already expectations: infoArrives on the owner, the newcomer connecting, and the exit event "exit <pid> 7 0". I'll drop the printf and the `start` variable it alone uses. Clock and kStuckOpens are probably still used elsewhere in the test, so they stay.

The merged test should pin down these things. The helper's soft and hard open-file limits are equal. Each shell's argument zero is right ("sh", "-sh", "-bash", "bash"), and bash reports L=1 or L=0 to match the login flag. The first shell sees N=256. Its "exit 3" produces exactly one event, naming its process identifier with status 3 and 0, which shows the ignored SIGCHLD was reset and the helper still reaps its shells.